The test helper that runs an action inside the event loop and reports the loop's exit code is flaky on loaded machines. Its 3-second "nothing happened" fallback can fire ahead of the action's own exit, or fire later and end the loop of a later test. That makes results depend on timing. Each call's fallback should only ever affect its own loop.

Right now exitCodeAfter queues the action with QTimer::singleShot(0, …) and, alongside it, a free-standing singleShot(3000) that calls QCoreApplication::exit(7). Both are armed before exec() starts, so the fallback's clock runs from the call, not from when the action has run. Nothing owns that timer. When the action's dialog closes and ends the loop with 0, the fallback stays pending. It can then exit a later call's loop with 7. On a slow start it can also fall due in the same pass as the action and overwrite its exit code.

My fix is to make the fallback a local QTimer owned by this call, and to start it from inside the zero-delay lambda after action() returns. Being on the stack, it dies when exitCodeAfter returns, so it cannot leak into the next loop. Capturing by reference is fine because the lambda runs within exec(), before the frame unwinds. The two other helpers that follow the same pattern need the same treatment. A test should check that back-to-back calls each get their own exit code.